The data outcome of one file (completed, failed or cancelled, plus its error) is defined in the header that declares the job's output decision and failure reporting. Code that only needs that outcome must also pull in window and progress headers. It should be usable on its own, with unchanged behaviour.

Today `DataOutcome` sits at the bottom of this header, inside namespace `engine`. It holds a `Kind` of Completed, Failed or Cancelled, a `PERROR_TYPES_T error`, and a static `Fail(code, path)` helper. The header also includes `JobProgress.h` and `JobWindow.h` for `DecideOutput` and `ReportFailure`. The encryption and decryption stages are moving toward taking their chunk step order from the container writer and reader through `DataSteps()`, instead of from tables kept in the job files. Lower-level code like that probably wants to talk about a file's data outcome without depending on the window layer.

I am moving the struct unchanged into its own `engine/jobs/DataOutcome.h` and including that here, so existing users still compile. A forward declaration will not work because callers build and return the struct by value. The new header has to include `FileError.h` for `ErrorCode` and `PERROR_TYPES_T`, and keep the same namespace. This header still needs `FileError.h` for `ReportFailure`.

Any code that should drop the heavier include needs a look. A translation unit that includes only the new header should compile, and the existing job tests should pass unchanged.